Method and parameter attributes are registered as raw text and kept alongside a parsed copy. A malformed value, such as one with a quote, slips through at registration and only shows up later as a wrong lookup. Registration should fail at once on anything the text form cannot carry. Lookups such as ReturnName and ArrayItemName should read exactly what was stored.

Today MethodEntry and ParamEntry each hold an attributes QString plus a parsed vector. Readers such as returnNameOf and makeMessage fetch ReturnName or ArrayItemName with attributeValue over the parsed list. So the registries trust the text, and a value carrying a quote can be stored in a form that later reads back wrong. Parsing on every lookup instead of once would still leave bad input accepted. I'd rather have RegisterMethodInfo and RegisterParamInfo take typed attributes: an optional returnName for methods, and an optional ns and itemName for parameters. They throw soap::Error on a value the text form cannot carry and register nothing partial. A list() helper still lets attributeText() render the text for display.

Callers and tests that compared the raw attributes string switch to attributeText(). This test keeps its expected strings. A test should pin down that each malformed field throws, that a throw leaves no half-registered method behind, and that valid fields round-trip to the same bracketed text.